Calls such as Measure(x, false) in the mastering code are hard to read. A reader cannot tell what the bare true or false means without opening the helper, and it is easy to pass the wrong value and silently lose the true-peak measurement. The call sites should say plainly whether the oversampled true-peak pass runs. The behaviour must not change: the public Measure still reports the true peak, and the level search in Master still measures loudness only.

The file-local Measure(const Stereo&, bool truePeak) builds an ebur128 state in integrated mode. It adds true-peak mode only when the flag is set. The public Measure(x) calls it with true. Master calls it with false at three call sites: once for the raw loudness, which must not fall below -69, and again for each levelled trial in the secant search for the gain that hits the target. There a bare false says nothing. The only hint is a comment above the raw measurement saying the true peak is checked on the decoded MP3 instead. Other headers in this change are already moving from bools to small enums (StandIn for standIn) and from positional doubles to a named struct, so a scoped enum fits the project's direction.

I'll define a two-value scoped enum, TruePeak with Skip and Measure, inside the anonymous namespace next to the helper. A short comment will say the true peak takes an oversampled pass and the level search does without it. The helper takes the enum and turns it straight back into a local bool, so the ebur128_init mode expression stays as it is. The public overload passes TruePeak::Measure, and the three calls in Master pass TruePeak::Skip. The enum value Measure shares its name with the function, but as a scoped enumerator it is always written qualified, so there is no clash.

Nothing outside this file calls the internal overload, because it sits in an anonymous namespace. The public signature does not change. No new test is needed: the existing loudness and true-peak checks on mastered clips should pass unchanged. If anything, a test should confirm that the public Measure still returns a finite true peak.